Saving a report as PDF onto a full disk reports success. Meanwhile the PDF that was already at that path gets cut down to its first blocks. Users lose their previous PDF and are told everything went fine.

When the new PDF cannot be written whole, the user should get an error that names the file and says the disk is full. The old PDF should stay exactly as it was, and no stray files should be left in the folder.

Right now `PrintPages` builds a `QPdfWriter` directly on `setup.pdfPath`, paints the range, and trusts `PaintRange`. The writer opens and truncates the target file itself and never reports failed writes, so painting "succeeds" while the file ends up partial. That is the cause of both the false success and the damaged old file. I don't want to poke at the writer's internal device to detect errors. Instead I render the whole document into a `QBuffer`. Then I check that the painting worked and that the bytes form a finished PDF: a "%PDF-" header and "%%EOF" last. Only then do I hand the bytes to `GuardaArchivoSeguro`, the same save routine the other file outputs use. It reports failures with a cause, and in the DXF and script tests it leaves the old file in place. Its message gets appended after the path. The empty-path check stays first, and a failed paint or incomplete PDF still returns the plain "No se pudo escribir el archivo" message. The cost is holding one PDF in memory, which seems acceptable for a report.

The test uses the shared `DiscoPequeno` helper from hostile_targets.h. It is a 512 KiB disk, and the test skips when the disk can't be set up. It writes an old "%PDF- …" file, fills the disk, and prints three pages. Then it checks four things: the error contains "El Disco Esta Lleno" and the path, the old content is byte-identical, and only informe.pdf and relleno remain.